When the cache's trees folder is a symbolic link to a folder outside the cache, clearing or trimming the cache follows the link and deletes what it points to. Cache cleanup should only touch folders the cache itself owns and must leave other data on the user's disk alone.

Right now `entries()` loops over the "images" and "trees" subfolders of `cacheFolder()` and calls `foldersIn` on each. It never checks whether that subfolder is a real directory. If "trees" is a link to somewhere else, every folder under the link target becomes a cache entry. The budget logic or `disc::cache::clear()` then removes it. My plan is to `lstat` each of the two subfolders first and skip any that is missing or is not itself a directory, so a link is never followed. I prefer this over canonicalising paths and comparing prefixes because it is local and cheap. The other-folders loop over `foldersIn(top)` still needs a look to see whether it can follow a link too. I suspect so, given the "trees-link" case.

The test goes just before the last check of the existing LRU test. It writes `elsewhere/x/precious.txt` in scratch and creates a directory link `trees-link` pointing there. It then replaces `trees` with a link to the same place, calls `clear()`, and asserts that `precious.txt` still exists. The earlier checks in that test stay as they are.